A control can be freed by one of its own event handlers while it is handling two of its own messages, one nested inside the other. The case is a key-down handler that sends the control a character, and the character handler deletes the control. Both window procedures then return into a control that no longer exists. Neither may touch the freed object, the window must be gone, and no error box should appear, either right away or after later messages are pumped.

The drag demo tests already cover controls freed mid-operation, such as a target freeing the source at the first move and a source freed while its drag is under way. They use TFreedWatch with gTouches and gTouchedOffset to catch any access to freed memory, and gErrorBox to catch error dialogs. What they do not yet pin down is re-entrancy on the same control. When the inner WM_CHAR dispatch frees the control, the outer WM_KEYDOWN procedure still holds a pointer to it on its stack. Whatever guard marks a control as destroyed has to be checked on the way out of every nested frame, not only the innermost one. Whether the current window-procedure path does that still needs a look, and the test is meant to expose it if not.

I build the case with a TGuardedControl parented to the form. OnKeyDown records "key down" and sends WM_CHAR 'x' to the saved HWND. OnKeyPress records "key press", nulls the captured pointer, and deletes the control. After the delete, both handlers only write to their key arguments, which live in the window procedure's frames and not in the freed object, so the handlers add no touches of their own.

The test checks the exact order of what was heard, that the pointer is null, that there are zero touches, and that IsWindow(h) is false. It then pumps messages for 100 ms and checks again, because deferred messages to the dead handle could touch the object later. Finally it checks that gErrorBox is empty.